Cores that take lists of reals or triples only read them as contiguous spans. So over quorin_np arrays, a list whose elements are strided or broadcast has to be gathered into a copy first. A list of huge length broadcast from one value costs memory for nothing. Cores such as protein_rmsd should read a list where it lies in the operand, using the operand's own steps, with the same results as today.

Right now protein_rmsd takes std::span<const Triple> for both coordinate lists and indexes coords1[i][0] directly. A span can only describe contiguous memory. That is why the array layer gathers a copy whenever the operand's elements are not laid out like the core's own. I am moving every list-taking core onto a List<T> view, which reads through strides. The Python casters and the test harness wrap their owned vectors in one. Widening the span into something strided at each call site would spread stride logic into every core. Keeping the copy defeats the purpose.

A strided view probably yields elements by value and not by reference. So in protein_rmsd I copy each Triple into a and b before taking components, and I drop the <span> include. The length check, the empty case returning 0.0, and the summation order from -0.0 stay the same. A test should show that contiguous, strided and broadcast operands give bit-identical RMSD, and that the mismatched-length error is unchanged.